A screen reader always hears the toolbar chrome in English, whatever language the user runs the program in. This covers the four edge docks ("Top dock" and the rest), the grip of a docked toolbar ("Move <caption>") and the close button of a floating toolbar ("Close"). These names should be translatable like the rest of the interface, so that users of a translated build hear them in their own language.

Right now edgeName builds the dock names from fixed literals. TToolWindowPartAccessible::text joins "Move " and the window's Caption() for the grip and returns the literal "Close" for the close part. None of these goes through Qt's translation machinery, so no translation catalog can reach them. I'll route the dock names through QCoreApplication::translate under the "TDockAccessible" context, because edgeName is a free function with no tr of its own. The part names use the class's own tr. For the grip I'll write tr("Move %1").arg(caption) instead of concatenating, since word order differs between languages. Translator comments (//:) say what each of the part names is and what %1 holds.

The test in ChromeAccessibility should prove that every one of these names is actually looked up, without depending on any real catalog. I'll install a MarkingTranslator for the duration of the test. It probably rewrites each lookup as "context|source", so the expected names also pin down the context each string lives in, for example "TDockAccessible|Top dock". The grip case needs a captioned bar, "Standard Toolbar", so the test checks that the %1 is filled after translation. The close case needs a floating bar with setHideWhenInactive(false), and its close button is found by its PushButton role. I'll collect all six names into one QStringList so a failure shows the whole set at once. QtPrinters is included so that list prints readably.